In the OutputHeardAtCork test table, four cases start from the same setup. A drop is made with 400 frames written, the server then reports reading at frame 1000, and a cork is noted at 1000 written with no write index. Each case copies these three steps out by hand. That makes the cases hard to compare at a glance, and one case could quietly drift from the others. I want the shared setup written once, with a short note on what it means. Each case should then show only what makes it different. The expected results must not change.

The table in MeasuresTheAnswerAgainstTheWriteIndexOrWhereTheLastDropLeftTheQueue lists steps as lambdas of type Steps, which is a std::function taking an OutputHeardAtCork reference. Four entries each repeat noteDrop(400, true), noteDropAnswered(bytes(1000)) and noteCork(1000, std::nullopt). The first of these cases ("read past where the drop left the queue") expects 700. "The drop that follows the question changes nothing" adds one more step, noteDrop(1000, true), and also expects 700. "Nothing read since the drop" expects 400, and "no more heard than was written" expects 1000. What separates these cases is the answered byte count and the expected frames, not the setup. The repeated block hides that.

I plan to declare a const Steps named droppedAt1000ThenCorked before the table and give it a comment about the 400 written, the read at 1000, and the cork with an unknown write index. Three of the entries can use it directly as their steps value, since it already has the Steps type. The entry that adds a further drop needs a lambda that calls the shared one and then calls noteDrop(1000, true). That lambda has to capture it, so it changes from [] to [&]. Capturing by reference is fine because the named object lives for the whole test body. I could have written a plain helper function, but a Steps value matches the field type and sits next to the table where it is used.

Nothing about the behaviour under test changes. Each case keeps its name, the byte count it passes, the std::nullopt in its fourth field, and its expected result. The test should still check exactly the four outcomes of 700, 700, 400 and 1000. The other cases, such as "a run counts from the stop's drop", use different numbers, so I leave them as they are.